The interface parameter code formats IPv4 addresses as dotted text through its own private helper, local to this file. Other code that needs to show a network-order address as text would have to copy that helper. The formatting should live in one shared place in the platform layer. Names and descriptions of IP interfaces must read exactly as they do now.

Today `CInterfaceParameter::GetName` and `GetDescription` call a `DottedAddress` in an anonymous namespace. It copies the network-order `uint32_t` into four bytes with `memcpy` and prints them first-octet first with `snprintf`. That avoids any resolver or socket library, which is the right call. But the helper belongs to this one translation unit, and the platform layer is where the rest of this project's OS-facing pieces are being gathered. The same work is going on elsewhere: descriptors behind `OsHandle`, and a descriptor-specific waitable moved under a linux header. I'll delete the local copy, include `platform/Network.h`, and call `platform::DottedAddress` in both the `kIP` name and description branches.

I'm qualifying the call explicitly rather than adding a using-declaration. That keeps it unambiguous, matching how the tests now write `platform::GetTickCount`. The shared function has to keep the same semantics: bytes in memory order, so 0x0100007F on little-endian gives 127.0.0.1. A test on the platform function should pin down that byte order, the all-zero and all-255 cases (the longest output), and that the description still reads "Interface: " plus the address plus three spaces plus the port. I still need to check that `<cstring>` is used elsewhere in this file before dropping it.